Several session and library files in the VISA layer each carry a private copy of the same two small helpers. One formats a duration as "N ms" for time-out messages. The other turns foreign text (library error strings, peer payloads, resource names) into a bounded, printable excerpt. The copies already differ in small ways: some blank unprintable bytes, some write '?', one hex-escapes them, and the length caps are magic numbers. We want one shared behaviour for both helpers, used everywhere. Messages should stay as they read today, and future fixes should land in a single place.

In the GPIB session there is a file-local `milliseconds` that appends " ms" to the count. It is used for the read deadline, the refused `ibtmo` time-out, and the timeout advice in `fail`. `fail` also copies the library's `errorString` text by hand, replacing any byte outside 0x20–0x7E with a blank and stopping at 200 characters. The same duration formatter appears in VisaLibrarySession and SocketSession, and HislipSession and RpcClient build the text inline. The printable-filtering loop appears in VisaLibrary, HislipSession (with '?') and ResourceName (with \x escapes). The copies are all near-identical, and that is the actual problem.

I'll move both helpers into base as `base::milliseconds` and `base::printableText`. `printableText` takes a cap and an `Unprintable` policy (Blank, Question, HexEscape), so each caller keeps its current replacement style instead of being forced onto one. That matters because ResourceName's quoted output and HiSLIP's peer excerpts are user-visible and shouldn't change. Here I pass `Unprintable::Blank` and a named `kMaxShownText` of 200, matching the old loop. For the null-terminated `const char*` this probably relies on an implicit conversion to string_view, so the terminator is respected. VisaLibrary's buffer needs `strnlen` to stop at the first NUL, because it used to break there. ResourceName still has to append "..." itself when the text was cut.

Tests should pin down several things. `milliseconds` gives "N ms". Each policy maps a control byte and a byte of 0x7F or above correctly, and HexEscape uses uppercase hex. The cap counts input characters, not output length, which matters for escapes. An error text longer than 200 is cut to 200. The existing GPIB, VISA and HiSLIP message tests should keep passing unchanged.